The deep health check (/healthz asking for the deep variant) runs backend commands. Today it sits behind the same allow-list as the plain check, whose default is empty, so by default any client that can reach the server can make it run them. The deep check should get its own allow-list, `http.health_deep_allow`, defaulting to this host only. The plain check stays open as before. Also, a proxy header with an empty value from an untrusted peer should still count as relayed.

Right now ServeOps answers a plain /healthz once `http.health_allow` admits the client. If WantsDeep is set, it goes straight to DeepFailures, which starts the list and user commands. Since the default `health_allow` is empty, everyone reaches that. I'll add a second Admitted check, against `site.health_deep_allow`, that runs after the plain list and only for the deep path. I'll give it a default constant, kHealthDeepAllowDefault, next to kMetricsAllowDefault, with the same value, "127.0.0.1, ::1". I'm not folding it into `health_allow`, because load balancers need the plain check from outside. A refusal answers 404, like the other lists, and runs nothing. Server has to read the setting, validate its entries as addresses or CIDR blocks like the other lists, and list it in its documented settings.

While I'm in Admitted: it tests `!Header("X-Forwarded-For").empty()`, so an untrusted peer that sends an empty X-Forwarded-For or Forwarded header is treated as a direct client. I'll switch it to header presence. I'll also bring the header comment up to date: ClientAddress reads every X-Forwarded-For header, right to left. Tests should pin down each case. The default admits loopback. A list for another network refuses. An empty list admits all. A trusted proxy naming an outside client is refused, and one naming a listed client is admitted. An untrusted relay is refused. The plain list applies first, so an empty deep list cannot open what it refuses.